When a contact's window opens the anniversaries on her birth date, the view lands on the first row of that date. If other anniversaries share the date, that may not be her birthday. The view should land on her own birthday row so the user sees the right entry.

Today the contact form passes only LK_Fecha. irAlDiaPedido then runs FindFirst on month, day and year and stops on the first match. That row can belong to someone else when several anniversaries share the date. The anniversaries form has no way to know which contact asked. So I am adding three members, each exposed as a Q_PROPERTY so MostrarConSolicitud can set it: the reason text of her birthday row, her category and her identifier. SolicitudVacia also has to clear all three. That way a later plain opening doesn't carry a stale contact, and the contact side fills them in.

For the search I prefer a fallback chain over a single combined condition. First I try the reason text that GrabarCumpleaños writes, which means factoring out motivoCumple. Next I try a row linked to her through CondicionVinculo, which covers a row saved under an earlier name. Finally I fall back to the bare date. Each of the first two steps is skipped when its value is empty or NombraContacto rejects the identifier. Tests should check that two rows on one date resolve to hers, that a renamed contact still finds her row by the link, and that an opening without a contact still lands on the first row of the date.